The password re-key code and the store vacuum code each keep their own copy of the same "work under way, wait for it to end" logic: a mutex, a condition variable and a running flag. This should be one shared piece that both use, so the two cannot drift apart. Behaviour must stay the same: the program still never ends in the middle of a re-key, and stopAndWait still waits for a compaction to end.

PasswordRekey::Control holds a mutex, a condition_variable and m_running. handedOff() sets the flag, ended() clears it and notifies, wait() blocks until it is false, and running() reads it. StoreVacuum's Control copies this by hand. It sets m_running in handedOff() and in the ControlScope constructor, clears it and notifies in the scope's destructor, and waits on it in stopAndWait(). I am moving that into a small WorkUnderway type with begin(), end() and wait(). The re-key Control then becomes nothing more than that type, so I am deleting it from this file and from its header, together with the condition_variable and mutex includes. The sheet holds a shared_ptr<WorkUnderway> and calls begin() before the hand-off and end() in the pool lambda.

StoreVacuum keeps its own mutex, because m_db and m_stop still need it. Its scope destructor now calls detach() before end(). That ordering matters: a waiter must not return while m_db is still set. I need to check that nothing else called running() before I drop it. A test should pin down that wait() returns at once when no work has begun, and that it blocks until end() is called after begin().